The fixture tests that save real data folders as SQL scripts still skip quietly whenever the definitions reader finds no table, or whenever the InnoDB or MyISAM row reader writes no row. Their messages still call these readers placeholders. The readers are real now, so a regression in either one should fail these tests loudly, not hide as a skip. The only tables still allowed to come out without rows are COMPRESSED ones. Even for those, the log must say why no rows were read, so the gap stays visible to the user.

Right now RecoverAndSave returns early when the parsed databases hold no tables. It sets `why` to a message about the .frm reader being "still a placeholder in this build". Both fixture tests then call GTEST_SKIP when `saved.tables` is empty. The MariaDB 10.11 test also skips when `saved.innodbRows` or `saved.myisamRows` is false. Those guards made sense while the readers were stubs. Now that the readers exist, the guards only mask breakage: a reader that silently finds nothing turns a green run into a skip, and nobody notices.

I'll turn the skips into ASSERT_FALSE on `saved.tables.isEmpty()` and ASSERT_TRUE on both row flags. I'm using ASSERT rather than EXPECT because the later steps start a MariaDB server and compare rows, and none of that makes sense without tables. The failure messages should help the person debugging. The empty-table case streams `why`. The row case prints both flags, the InnoDB one and the MyISAM one, so it's clear which reader failed. I'll reword `why` to drop the placeholder wording. A failure should describe the actual condition, not a build state that no longer holds. The missing-fixture and missing-server paths still skip, since those are environment problems, not code problems. The round-trip test elsewhere gets the same treatment so that all the tests agree.

The one real exception is `t_types_compressed`. COMPRESSED rows have no reader yet. Before, the test only skipped the row comparison when that table came back empty, so an empty result passed without any trace. I want that case to prove the tool tells the user. When the table is empty, the test will expect a log line in `window.logs` that mentions the table name and contains "no rows read". That wording has to match what the save path actually logs, and I still need to check that the logging code emits exactly it. If the table ever does return rows, the test falls through to the normal EXPECT_EQ against the server's rows. So once a reader lands, the test tightens on its own.

The test should pin down three things: every fixture folder yields tables, both engines yield rows, and compressed tables are either compared row for row or logged as unread. The existing check that `m_nScriptFailures` is zero stays as it is.